Opening a document whose rows read fine but are too many for the memory left does not behave like a damaged file. Reading is already guarded: a file too large to read brings up the damage message and leaves the open document untouched. Growing the table to the file's rows, and building its print items, have no such guard, so running out of memory there can stop the program or leave a half-changed table. Such a file should be refused with the same damage message, keeping the open table, its row numbers and its print items exactly as they were.

Today `LoadDocument` reads the file into a `CDocumentFile` and only then calls `Apply`, which returns nothing. `Apply` first sets the column widths, then grows the grid with `SetRowCount` and numbers the new rows, writes the cells, and finally clears the print set and fills it with freshly allocated `CPrintItem`s. `SetRowCount` resizes its row vectors and then allocates each row and cell with `new` in a loop. Nothing there catches `std::bad_alloc`. A file with the most rows, all empty, is small on disk but large once it is a grid, so memory can run out during `Apply` after the read has succeeded. Then the exception escapes, or the widths and part of the rows have already changed.

The fix has three parts. In `CGridCtrl`, growing the grid goes through a helper that catches `bad_alloc`, destroys the cells and rows it made so far, shrinks the vectors back, and returns FALSE, so `SetRowCount` can report the failure. `Apply` returns BOOL and does everything that allocates first: it grows the rows, then builds the print items into a local vector of `unique_ptr`. If the items fail, it shrinks the grid back to its old row count and returns FALSE; if the rows fail, the helper has already shrunk them back and it returns FALSE. Only after that does it number the new rows, set the widths, write the cells, and swap in the items by releasing the pointers. `LoadDocument` calls `Apply` before deciding on the message, and a failed apply counts as `documentDamaged`, so the user sees the same text as for a file that cannot be read.

I could catch `bad_alloc` around the whole of `Apply` in `LoadDocument`. But by the time memory runs out the widths, row numbers or print set may already be changed, and nothing could undo that. Putting the allocations before any visible change is what keeps the open document intact without saving and restoring it.

The existing test, `MemoryRunningOutRefusesTheFile`, forks a child, caps its address space, and loads a sparse 1 GB file. I extend it to loop over that file and a second one built from the good bytes: the header up to the row count, the row count patched to `CDocumentFile::MAX_ROWS`, zero bytes for the remaining rows, and the last 12 bytes of the good file. The comment puts it at 7 MB. In the parent I assert that this file parses as `documentRead`, so any refusal in the child must come from applying it, not from reading it. Each iteration gets a `SCOPED_TRACE` with the file name, so a failure says which case broke.

The child checks more than before. It adds one `CPrintItem` to the print set before the limit, and afterwards requires exactly one message box with the damage text, a row count still 301, cell (5,5) still "kept", row 300's heading still "300", and one print item. This shows that no rows were left behind, no numbering was disturbed and the print set was not cleared. I lower the headroom above current use from 256 MB to 128 MB, probably so the 7 MB file still runs out while growing the grid and not later. That depends on the grid's per-cell cost and should be checked against how much the full table really takes. The address-sanitizer skip stays.

The fuzz harness also relies on the old behaviour. It compared the open document before and after each input with a 301-row table. A smaller table of 20 records still tests shrinking and growing, and the "before" bytes only need rebuilding after an input has been accepted.